When a drawing file page has no page header packet, its line length, line spacing and letter height overrides stay at 0 instead of being marked unset. Pages with a header already turn a 0 override into "unset". Headerless pages should behave the same way, so that later code does not treat 0 as a real override value.

Today the zero-to-unset conversion sits at the end of ReadFhead. After PageFixedSet copies the fixed block, it loops over lineLength, lineSpacing and letterHeight and replaces any 0 with kUnsetOverride. That means only a page whose packets include a header gets the conversion. For a bare page with only an object packet, ReadFhead never runs, so the fields keep 0. I want the conversion to happen once per page, after its packets are read. So I'll move the loop into its own small function and call it in DrawingFileParse right after the ReadPacket loop, where every page passes. Leaving a copy inside ReadFhead as well would be redundant.

One edge case is that ReadPacket can throw PastEnd when the file is truncated. The page being filled should still end up consistent, so I'll catch PastEnd, apply the conversion to pages[p], and rethrow. That keeps the existing error flow unchanged. A test should load a file with a single object packet and no header, and check that pages[1].lineSpacing equals kUnsetOverride.